When a macro started by the Macro command calls run_command("Macro"), the call is refused because the command is already running. It should instead let the user pick a file and run it on top of the calling macro, then resume the caller, with a depth limit.

Today a run_command for a command that is already running is refused before the host is asked, and FileCommands keeps only a single run per command in CommandRun::run. head_run returns that run. The batch session already handles nested runs (run_macro, read_table, the Macro command's file) in its own way. I want the interactive Macro command to behave the same. So I am giving CommandRun a run stack with `run` at the bottom. head_run will return the top of the stack, because slice and idle time must drive the innermost run. The host's start_inside gets overridden to accept only the Macro command itself. It forwards to a new FileCommands::run_inside, which asks for the file and hands it over to the stack. Doing it this way reuses one mechanism and avoids a second, command-specific path.

Edge cases. A cancelled file choice runs nothing and the caller goes on. Going too deep is refused and the asking run stops. A nested run that fails lets its caller continue, but the command fails at the end. Shared globals must be restored whenever a run is dropped. slice has to feed results through the stack. It also has to keep macro_running set while the caller waits. Tests should cover a nested Macro running and then returning to its caller, a cancelled choice, the depth refusal, and the case where the inner run fails.